Image reading should tell the file kind from the stream it has already opened, not by opening the file again by name. Today the dump (XWD) reader, the fallback for every unrecognised file, only accepts a file name and opens the file itself. A file that starts with a "** " comment line, or one still being written, cannot be handed to it after the first bytes are read. The dump writer also has a gap: when a write fails, the partly written file stays on disk, unlike what users expect from the other writers.

XWD_read currently opens the named file with fopen in "rb" mode. It runs read_header, read_name, read_layout, read_colormap and read_pixels in order, then closes the file. The general reader has to look at the first bytes to choose a format. It may skip a leading "** " comment line, and it may keep reading a file that is still growing. So it already holds the open FILE and the bytes it has consumed. A reader that only takes a name would reopen the file and lose that position. I am splitting the reader in two. XWD_read_stream works on a FILE it neither opens nor closes. XWD_read stays a thin wrapper that opens the file, calls it and closes the file. GIF and PNG get matching stream readers, so the dispatcher can pick any of them from a table.

One edge: the stream reader sets image->data to nullptr itself. When the open fails, the wrapper never reaches it, so the wrapper has to clear data before it reports "Unable to open dump file". I also need to check that no read helper passes the stream to fail(). fail() already closed the FILE it is given before my change, and it would then close the caller's stream.

On the write side, fail(fp, …) now closes through FILE_close_output with the remove flag set. That is probably what deletes the partial file, which matches what the GIF and PNG writers will do. The successful path also closes through FILE_close_output without that flag. The explicit fflush is dropped, which assumes the helper flushes and reports the error. That needs a look in its definition. Tests should cover three things. First, a dump file with a leading comment line read through IMG_read. Second, a plain XWD_read on a missing file, which should return 0 with data null. Third, a failed write, which should leave no file behind.